Searching an indexer for an episode today goes by the show's name only, even when the indexer's tv-search accepts show ids such as TVDB, TVmaze, IMDb or TVRage. Name matching is fuzzy. When reading the caps, we need to know which of these ids tv-search takes, so searches can use them.

ReadCapabilities reads the supportedParams of tv-search. If the attribute is missing, it falls back to the Newznab default "q,rid,season,ep". It walks the comma-separated words only to decide whether season and ep are both present, then throws the words away. So anything that later builds a search URL has no way of knowing which id parameters the indexer accepts. I keep each trimmed word while walking the list. Afterwards I check the words against a fixed preference order: tvdbid, tvmazeid, imdbid, rid. Each match goes into caps.idParams under its canonical lower-case name, which normalises whatever case the indexer wrote.

I also record paramsListed, meaning whether the attribute was actually present. Without it, the default list still yields "rid". In that case the search side should send only one id, not trust the assumed list. The Capabilities struct and the Row copy both need these two fields.

A test should pin down:
- mixed case and spaces in the list
- the preference order regardless of list order
- duplicates appearing only once
- the missing attribute giving just "rid" with paramsListed false